When a decode fails, the result gives the reason in two separate ways: a `noMemory` flag, and a frame kind pressed into service as a failure code (B-frame versus I-frame). That mixes "what came out" with "why it failed", and a failed call can still look like it produced a picture kind. A failed decode should report one clear reason, and callers such as the display ordering should act on that reason.

Today `decodeInto` in `DisplayOrder` handles a failed `mpeg4_decoder_decode` in two steps. It checks `out.noMemory` to return `PictureOutcome::kNoMemory`. Otherwise it checks whether `out.kind == kMpeg4BFrame` to call `passOver(time)`, so the pictures after a failed B-picture keep their times. The problem sits in the decoder's result. On failure, `kind` does double duty: it reads `kMpeg4BFrame` for a B-picture failure and `kMpeg4IFrame` for any other failure. Its default of 1 looks like a real frame kind. The decoder header now gives failures their own enum, `Mpeg4Failure`, with `kUnit`, `kBPicture` and `kNoMemory`. It also sets `kind` to -1 when a call fails, so testing `kind` here would never match a B-picture again.

This caller only has to switch its two checks to `out.failure`. I keep the current order: no-memory first, then B-picture. The returned outcome for each case stays the same, with `passOver` still only on a B-picture failure. Any other caller that reads `noMemory`, or reads `kind` after a failure, needs a look too. A test should pin down that a failed B-picture reports `kBPicture`, that a different failure reports `kUnit` even after a B-picture in the same input, and that a failed B-picture still hands its time on to later pictures.